When the console window is open and another copy of the tool switches to an already saved configuration set ("config open <name>"), we need to be sure the window picks that up. Its title should gain the set's name in parentheses, and when the window closes it must leave TraceConfigurationActual holding that name rather than overwriting it. Today only "config save-as" is checked this way, so opening an existing set while the window runs is unguarded. The close path writes back the window's own changes, and opening a set is exactly where a stale value could creep back in.

The data-driven test valueStoredWhileRunningIsShownAndSurvivesTheClose opens a TZenqConsole_MainForm and triggers MENUStayOnTop so the window has a change of its own. It then runs the tool beside it with one command, checks the form through a FormCheck lambda, and after the close checks that the named registry value still holds what the command stored. Every row so far is a single self-contained command: three "settings set" calls and "config save-as Nightly". I want to cover "config open", and that command needs a set that already exists, so one command per row is not enough.

My approach is a new first column, before, holding a command that runs ahead of the window opening. The existing rows get an empty list and keep their behaviour. The new row saves "Release 2" first and then opens it while the window is up. I chose a name with a space on purpose, to exercise argument passing and the title suffix " (Release 2)". A setup step inside the row lambda would not fit, because FormCheck only inspects the form. A separate test function would repeat the whole open, close and verify sequence, so I am not doing that.

There is a catch. Running "config save-as" probably sets TraceConfigurationActual to "Release 2" already, and then the check after the close would pass even if "config open" did nothing. To avoid that, after the setup command I blank TraceConfigurationActual with JSetRegistryString under ZenqConsoleRegistryKey. That way the window starts with no active set, and only the open command can produce the expected value. I assert that the setup command exits with 0. I move the errors buffer out of the inner scope so both calls share it. Any stderr from the setup step then also fails the later errors.isEmpty() check, which I accept as a stricter condition.

The test should pin down three things: the title shows " (Release 2)" when the command returns, the window's own StayOnTop change still gets written back, and TraceConfigurationActual reads "Release 2" after the close. The existing cleanup between rows probably already resets the registry and any saved sets. I still need to confirm that a leftover "Release 2" set cannot leak into other tests.